A cryopod that a player holds loses track of its holder when the player uploads and then downloads. The pod should stay tied to the same player across the round trip. While uploaded, it should report the player's name and linked player id and be marked uploaded. After download, it should be marked not uploaded and still name its creature. Losing the holder would misattribute or orphan tamed creatures.

The existing identity test for releasing from a pod already destroys the creature's actor and checks that the DinoId comes back from the pod's data on use. I am also adding a check before UseItem, so the id is confirmed to be read from the pod's data while the creature is only in the pod. The real gap is in the path that lists held pods, HeldPods(), around Upload and Download. Upload probably moves the inventory into an uploaded store. Whatever enumerates held pods then either drops them or loses the owning player and linked_player_id. The fix belongs in that enumeration and in the upload/download code, so a pod carries its holder's identity in both states rather than being rebuilt from the live inventory alone.

The new test builds a creature "splash" and a player with linked_player_id 42 holding a pod of it, then uploads. It asserts exactly one pod, with uploaded true, player "ava" and linked id 42. After Download it asserts still one pod, with uploaded false and creature "splash". That pins two edge cases: no duplicate from both stores, and the uploaded flag switching back.